The remux code that carries tracks from one file into another reaches into a track's internal boxes, its hdlr, stsd and similar records, to learn what it needs. The public track and movie summaries should expose these facts so the remux can work through the public API. The facts are the stored handler type, where the first edit starts in the media, any composition shift added on import, a fragmented file's first fragment decode time, whether the track has sample groups, and whether the recording was found cut short.

Right now track_info fills in max sample size, entry count and the codec details, but not the raw handler type. The remux side gets it by calling track_record<HdlrRecord> directly and pulls other facts from internal state. I plan to add those facts to TrackInfo. handler_type comes from hdlr->handler_type. first_edit_media_time comes from first_media_time(track). has_sample_groups is set from whether sample_groups(track) is non-null. composition_shift and first_fragment_time are read from track->extra when it is present. first_fragment_time defaults to none64(), which the header describes as "all ones", so an unfragmented track shows a clear sentinel and not a zero that looks like a real decode time.

composition_shift is only assigned inside the extra branch. I need to confirm that callers zero the struct, or set it to 0 outside that branch. In movie_info, found_cut reports file->cut as 0 or 1. After that, handler_type_of in the remux can call track_info and drop its box includes. Tests should cover handler_type for common and unknown handlers, the sentinel value on unfragmented files, a non-zero shift after an import with negative composition offsets, and found_cut on a truncated file.